The framework's class registry hard-codes the skin engine's components (TsPanel, TsEdit, TsButton, TsLabel, TsSkinManager) next to its own, so the framework layer depends on the skin layer above it. Form descriptions should still resolve every class they name. The framework should know only its own classes (panel, edit, button, label, timer), and higher layers should add theirs to a registry owned by the application before the first form loads. This untangles the layering and goes with moving the stream and platform headers out of the framework.

Right now `StandardClasses()` returns a function-local static `TClassRegistry`. It registers the five framework classes and the five skin-engine classes, so the registry's source file includes the `ts_*` headers. `TCustomForm::ReadDescription` and the component-reader tests all pass that one global registry to `ReadComponent`. The trouble is the direction of dependency. The framework cannot be built or tested without the skin code, and nothing else can add classes, because the registry is const and sealed.

I'm replacing it with `RegisterFrameworkClasses(TClassRegistry&)`, which adds only TPanel, TEdit, TButton, TLabel and TTimer to a registry the caller passes in. `TApplication` will own a `TClassRegistry FClasses`, call the registration in its constructor, and expose `Classes()` so upper layers can add theirs before any form is created. `ReadDescription` then reads through `Application->Classes()`. I considered making the static registry mutable, but a process-wide singleton that layers poke at is harder to reason about than one owned by the application object, which already plays that role. One ordering case matters: a form that names a skin class before that layer has registered will fail with the existing unknown-class error. That is acceptable, and the header comment should state the ordering rule.

In this test file the tests should not need a `TApplication`, so I'll add a small local helper that builds a fresh registry from the framework classes and pass it everywhere `StandardClasses()` was used. The test descriptions probably use only framework classes, so the same assertions should still hold. The error-case test should still name the offending component and property. The stream include also moves from `framework/stream/dfm_text.h` to `stream/dfm_text.h`, matching the header relocation elsewhere.